The push service accepts its POSTs to "/push/send" and "/push/pull-answer" whatever the request looks like, so any web page open in a browser could send them unasked. Only posts that a page cannot send on its own should be taken.

Right now `PushSendRoute::answer` handles the GET for "/push/tokens" and otherwise goes straight to parsing the body as JSON. It looks at no headers. A page can post text or a form to any address without asking first, and the body of such a post can still be valid JSON. So I want a refusal step before the JSON parsing, and only for posts. The GET for tokens stays as it is. Any request that carries an "Origin" gets a 403, since a browser sends that header on every POST and a curl-style client does not. Any Content-Type other than "application/json" gets a 415, because a cross-origin JSON post needs a preflight, and this service never answers one. I would rather do this than add CORS handling or a secret, because it fits the one helper and asks nothing of the real callers beyond a header.

There are a few details to get right. The Content-Type should be compared on its part before any ';', trimmed and lowercased, so that "application/json; charset=utf-8" still passes. An empty type must be refused. Existing callers that post without the header will now get a 415, so the pull-answer registration test needs to set it. The push channel test helper should take a path, a content type and an origin. Tests should cover the charset variant and the plain-text and form posts a page can send, and should cover both post paths.